The edit-tool classes and the engine calls they make follow an old naming style: a "T" prefix on class names (TEditTool, TImageAdjust, TEditedImage, TParamEdit), capitalised method names such as BeginProcess, and a misspelled SubmitPorcess. This is inconsistent with the rest of the Qt-style code. The names should follow one convention, without prefixes and with lower-camel methods and correct spelling, so the code reads and searches predictably.

Right now the edit tool header forward-declares TEditedImage and TImageAdjust, and TEditTool derives from TImageViewTool. It declares begin, apply and discard in terms of those types, and apply is pure virtual. The subclasses TClearAreaTool and TLivePreviewTool override the same signatures. They call the engine through BeginProcess, PreviewEdit, SubmitPorcess, CancelProcess and ClearSelectedArea, and a doc comment refers to the catalogue's ParamEdits(). Moving to the new names is a pure rename: EditTool, ImageViewTool, ImageAdjust, EditedImage and ParamEdit, with lower-camel engine methods and submitProcess spelled correctly. Behaviour and the documented contracts stay as they are.

The rename has to happen in one step across every file that declares or uses these names. If only part of it lands, the override signatures stop matching and the build breaks. The engine's own declarations, ImageViewTool, ParamEdit and the catalogue's paramEdits() probably also need the same change, and those still need a look. I also need to check the moc and connect references, such as the connect to &LivePreviewTool::tick, and any tests or UI code that name the old classes. A test only needs to confirm that the project builds and the existing tool tests still pass under the new names.